When several movies play side by side on different channels, pressing play starts each one on its own. Each session starts its presentation clock whenever its own start gets handled, so the movies begin a little apart and stay out of step. The wanted outcome is a way to start several players as one: a player can be given a shared start, and its clock then runs from the same moment as the others, once every one of them has its first picture ready. Any session that fails, is closed, or ends up paused must not leave the others waiting forever.

Today `SessionCore::DoStart` starts the clock on its own control thread. From a paused state with no position it calls `clock_->Restart()`. Otherwise it prepares the first picture and then calls `clock_->Start(position)`. Either way, the system time the clock is based on is whatever "now" is for that session at that instant. Two sessions started from the same button press get their commands handled on separate control threads, and their pictures become ready at different moments. So their clocks are based on different system times, and nothing ties them together afterwards.

I will add a queued start that carries a shared gate. `StartTogether` builds an ordinary `Kind::Start` command with no position, attaches the gate, and takes a rank from `gate->Join()`. Every path that starts the clock goes through a new `StartClock`. Without a gate it behaves as before with `clock_->Start(position)`. With a gate it calls `Arrive` with its rank and position. It then bases the clock on the system time and position the gate hands back, through a new `PresentationClock::StartAt`. Because the wait happens after the first picture is in place, the common moment is only chosen once all members are ready. That is the behaviour wanted.

I considered having the caller start each player and then shift the clocks. But `Start` only queues a command and returns, so the caller never learns when each session is actually ready. The rendezvous has to happen on the control threads, at the point where the clock would otherwise start. For the paused restart path I stop using `Restart()`, because it picks its own system time internally. Instead I read the current position with `GetCorrelatedTime` and pass it through `StartClock`. Without a gate, starting at the current position is probably equivalent to the old restart. In this path the picture is already there, since the control thread carries out any seek before the start.

The main risk is a member that never arrives, which would block every other session. Every way out of a gated start that does not reach `StartClock` must call `Leave`:
- `Queue` fails inside `StartTogether`.
- The session is closed or empty when the start runs.
- It is already started.
- A pause is queued right behind it, so it starts and pauses in one step and never runs the clock.
- Commands are dropped in `RunControl` when the thread winds down.

A member that does arrive could still be torn down while waiting. So `Arrive` gets a predicate that reads `closing_` under `mutex_`, which lets the wait give up instead of hanging shutdown.

Alongside this, `Command` needs the `gate` and `rank` fields, and `IMFMediaSession` needs the new method, which I forward in the session wrapper. `CPlayer::Play` takes an optional gate and uses `StartTogether` when one is given. `PlayMovie` passes a gate through to the player. The gate's own logic lives in StartGate.h, and its choice of moment and position still needs a look to be sure it fits how `StartAt` is used here.

Tests should pin down the following:
- Two sessions sharing a gate start their clocks at the same system time, even when one takes longer to get its first picture.
- A start immediately followed by a pause, a start on an empty or closed session, and a start on an already running session all release the gate, so the remaining member still starts.
- Shutting down a session with a gated start still queued, or while it waits in `Arrive`, neither hangs that session nor strands the others.
- An ungated start from pause still resumes from the paused position.